The golden-image tests for dialogs and controls have to set the global DPI factors by hand. They assign `DpiScaleX` and `DpiScaleY` from the test DPI and reset them to 1.0 afterwards, on top of calling `SetLogicalDpiOverride`. If a test forgets this step, or leaves the factors set, the layout scale no longer matches the logical DPI and the snapshots drift. I want the scale to always follow the display's logical DPI, so a test only overrides the DPI once. Preference table setup should also work directly on a preferences object.

Today the DPI factors are two mutable globals, `DpiScaleX` and `DpiScaleY`, defined in the dpi_scale source file. Every golden test has to keep them in step with `vl::gfx::SetLogicalDpiOverride`. In this file `PaintNativeControls` computes `LogicalDpi() / 96` and writes it into both globals before showing the dialog. `InTheme` then resets them to 1.0 after the session ends. Other painting helpers follow the same pattern: PaintFrames, PaintTabs, PaintDialog and PaintMaskViews. PaintMessage and the BrowseForFolder golden test only reset the globals. That is two sources of truth for a single value, and the tests prove it is easy to get out of sync.

I am replacing the globals with `ScreenDpiScale()`. It derives a `DpiScale` from `vl::gfx::LogicalDpi()` on every call, so the DPI override becomes the only knob. I prefer this to keeping the globals and adding an RAII guard. A guard would still leave production code reading state that someone must remember to set, while computing the scale on demand removes the stale case entirely. Resetting the override to 0 then restores the real display scale automatically. Any production code that reads the old globals still needs a look, so it can switch to the function.

In this file I drop the `controls/dpi_scale.h` include, the manual assignment in `PaintNativeControls` and the reset in `InTheme`. I also sort the golden_themes include into place. `DefinePreferenceTable` now takes the preferences object, so I pass `*application.GetPreferences()`. The existing goldens at each DPI should still match. That shows the computed scale equals what the tests used to set by hand, and that a later test at the default DPI sees a 1.0 scale.